The --sweep and --locus options both take a FROM:TO:COUNT value, but each has its own hand-written parser: one beside the sweep code and one in the pole code. They differ only in the allowed bounds and the maximum count, and everything else is copied line for line. Any fix to one (colon handling, trailing text, the FROM = TO rule when COUNT is 1) must be repeated by hand in the other, or the two drift apart. I want one shared way of reading this form, with each option supplying its own limits. Both options must accept and reject exactly the same text as they do today.

Today ReadSweep splits the text at its first two colons. It reads FROM and TO with ReadSweepFrequency, which requires the whole part to parse and fall between sim::MinSweepFrequency and sim::MaxSweepFrequency. It then reads COUNT as an int from 1 to sim::MaxSweepPoints and rejects COUNT of 1 unless FROM equals TO. ReadLocus in the poles file does the same with ReadGain, which demands a finite value of at least zero, and caps COUNT at MaxLocusGains. The only real differences are the lower and upper bounds and the maximum count.

I will replace both with one function that takes low, high and maxCount, and check each bound with a small local lambda instead of a separate helper. The option rules then pass the sweep constants for --sweep, and zero, the largest finite double and MaxLocusGains for --locus. I prefer this to keeping two thin wrappers because the rules table is already where each option's meaning lives. The two result structs become one Range, with SweepRange and LocusRange kept as aliases so the Options fields and any other users probably keep compiling. ReadLocus and its declaration go away, and so does the charconv include in the poles file. The header's doc comment for ReadSweep needs a look so that it describes the new function and not the old one.

The subtle case is the gain check. ReadGain rejected infinity explicitly through isfinite. With high set to the largest finite double, "inf" fails the upper comparison and NaN fails both, so the accepted set stays the same. Tests should pin that down for --locus: inf, nan, a negative gain and zero. For --sweep they should cover values exactly at both sweep bounds and just outside them. For both options they should cover a missing colon, an empty part, trailing junk, COUNT of 0 and COUNT above the cap, and COUNT of 1 with FROM different from TO.